Today the slopes are computed only along a single-curve alignment. A design whose route has several curves shows its slopes along the first curve only. The slopes should follow the whole axis of a computed route, with each curve's own widening on its arc. The slope drawing and its hatching then match the route that is actually designed.

Right now RecomputeSlopeLines takes an Alignment, and each of its two passes calls BuildSlopeSide. That call builds the top line with BuildSlopeLine(alignment, D, Wd), where Wd is ±in.w, then fillets, offsets by o, shapes the ends and hatches. The end-piece azimuths come from TangentAzimuths(alignment). All of this ties the recompute to one curve and one widening. A route needs a different top line per pass, because its arcs each carry their own widening. So I am splitting off the part that is independent of the axis. FinishSlopeSide takes a ready top line. RecomputeSlopeLinesAlong takes a builder of (D, side) and the tangent azimuths. The pass now carries a ±1 side in place of Wd, so each builder decides the widening for itself. The existing single-alignment entry point becomes a thin wrapper around the new pair.

For the left side the wrapper keeps -in.w exactly, the negated 32-bit value, so the existing results do not change. The pass order stays as it is: fill goes right then left, cut goes left then right. The route side probably needs a builder over every curve, plus a ComputeSlopes for a whole design. I want a test with a huge radius (R = 100 000). On each side, every hatch line away from the slope's ends should be either the full width b or half of it. Enough lines should be checked that a silent skip cannot pass the test.